A server that quotes the password back in its reply in another form can show it in full. Examples are a re-encoded form, an escaped form, or the Basic credential. It can then appear in the log, the transcript and raised errors. Today only the password as sent and as quoted for IMAP is masked. Every reply of the POP3/IMAP session should mask the password in every form a server might plausibly echo, the same way the other connections do.

Today the IMAP login masks the password through NoteSentSecret twice. The first call passes the raw value. The second passes the quoted string with its outer quotes stripped, and only when QuoteIMAPString succeeds. Any other form a server might echo stays visible in replies. The header comment promises masking of exactly those two forms plus the APOP digest. The SMTP connection and the RSS feed link secrets are moving to a single table of secret shapes (util/SecretShapes.h) through KnownSecrets::AddInEveryShape(password, user). This session should use the same table rather than keep its own list of variants. The table already covers a quoted string's escapes, so the hand-rolled quoted variant goes away. Some shapes, such as Basic credentials, need the user name, so the user is passed in as well.

I add a NoteSentPassword(password, user) helper next to NoteSentSecret. The APOP digest still goes through NoteSentSecret, and the header comment needs to describe the new coverage. SendIMAPLogin should call the helper for the secret argument, and the POP3 PASS path probably needs the same, which I still have to check. Tests should pin down masking of the raw password, of its IMAP-escaped form, and of a cut-off reply ending in part of one.